The LM benchmark covers only the NIST and synthetic problems. None of them has parameters that end the fit held at their bounds. I want a realistic case added: a powder pattern of eight overlapping pseudo-Voigt peaks, where several η end at their limits. The benchmark table should say why GSL's error on it is not comparable.

The benchmark's main builds its problem list from NistProblems and SyntheticProblems and registers one LMFit benchmark per problem. The fitting code is gaining handling for parameters held at a limit, such as a pseudo-Voigt η clamped to 0 or 1 or a Voigt Gaussian width at 0. Nothing in the benchmark exercises that path. A generated powder pattern does, and the tests already need such data, so I generate it with MakePowderPattern from a shared test-support header instead of adding a file under the test data directory. That keeps the benchmark and the tests on the same pattern.

The problem goes in as a CLMBenchProblem with id "Powder8" and function type "Peaks", using the pattern's x, y and start values. Every slot is free, with a zero per start parameter. The certified values and standard errors are empty because nothing is known to compare against, so the digits columns should probably stay blank for it. GSL's driver does not keep η inside [0, 1], so its final error can be lower without being a valid answer. The header comment should say so, so nobody reads that column as a loss for LMFit. I still need to check that the GSL runner accepts a "Peaks" problem at all.